The report views can only write a PDF to a path the caller already knows. Users need to be prompted for where to save the PDF. Cancelling the prompt should do nothing and not draw anything. Choosing a file should write the full report there.

Today the scroll view writes a PDF only when it is handed a target path, and the existing tests cover that path, including one where the file cannot be written and a message names it. Nothing asks the user for a destination. The view already goes through the prompts abstraction for messages, so the natural fit is to ask for a file path through that same interface. The test double probably queues answers and records captions, and a Qt file dialog would be impossible to test. The new entry point, PrintToPdfAsk, should pass the chosen path to the existing PDF routine and not duplicate it.

The edge case is cancellation, where the answer is empty. In that case the method returns false and does no drawing, so drawPasses stays at 0. The test should pin down three things. A cancel returns false without drawing. A second call that gets a path writes as many pages as Layout().PageCount() reports. Both calls use the caption "Print to PDF". The fake prompts probably also need fileAnswers and fileCaptions support, which still needs checking.